Opening a model file whose path is longer than the system accepts reports "file does not exist". That is misleading: the file may well exist, but its name cannot be used. The user should be told that the name itself is unusable, and shown which name. Also, the window title for a file whose name is not UTF-8 should show a readable name instead of garbled text.

In OpenFile, when CMyFilePath::FileExists fails, I always show kMsgNoFile. An overlong path fails that check too, so the user is told the file is missing when really the name is too long to use at all. The command-line check is getting its own code for ENAMETOOLONG, and the document's open should match it. I'll first ask whether the path is too long. If it is, I show a message built from the name, passing the name through FileNameForDisplay, so bytes that are not UTF-8 still print. Otherwise I keep kMsgNoFile. The message has to contain the name, so a bare string id won't do.

The title also takes the raw name today. It should go through FileNameForDisplay too. The ".tmp" branch stays as it is. AddToRecentFileList still gets the real path, because the menu already converts names for display. A test should check three things: an overlong path gives the unusable-name message rather than kMsgNoFile, a short missing path still gives kMsgNoFile, and a non-UTF-8 name gives a readable title.